smconvert cannot read records from several common strong-motion archives: Taiwan CWB ASCII, UNAM/CICESE Mexican ASCII, RENADIC Chile V1, BHRC Iran VOL1DS, USC Volume I/II, and SAC binary. Users holding such data have to convert it by other means first. These formats should be detected from their content like the others, and the help text should list them. SAC files do not state their acceleration unit, so --unit must cover that case.

The help text in kDescription lists the formats smconvert detects from content, and it ends with miniSEED plus StationXML. The format table gets six new rows: cwb, unam, renadic, bhrc, usc and sac. Users read the description to learn whether their files are accepted, so the new formats have to appear there. I list them in the table's order, which now matches the order --help shows. Detection no longer follows that order; it follows a per-row rank.

The --unit help currently speaks generally of "the unit of the samples" and gives g, gal and m/s2 as examples. The new case that needs it is SAC: the SAC reader receives context.unit because the header does not state the acceleration unit. I reword the help to say it gives the acceleration unit for files that do not state theirs, name SAC, and show spellings such as m/s^2, cm/s^2, g and nm/s^2. The help should only promise spellings the unit parser accepts, so nm/s^2 and cm/s^2 still need checking there. A test should confirm that --help names each new format. It should also confirm that a SAC file read without --unit fails or warns as the reader decides.